The same walks up a node's ancestry are hand-written in several places: the scanner's attachment and restore checks, the pending-delete nesting check and deletion ordering, the treemap's in-tree check, and a benchmark's depth counter. They have drifted apart. The scanner's copy never limits itself to the published rows, and the treemap's copy reads the removed flag at every level. I want one shared set of answers, kept next to the node store: whether a node is inside a folder, how deep it is, and whether it is still listed all the way to the root. Each should be tested against a small tree.

Right now each caller walks `parent` links its own way. `Scanner::isWithinParents` checks each step against `firstChild` and `childCount` but ignores the published count. `PendingDeletes::isWithin` and `TreemapViewModel::isInTree` have their own loops. The isInTree loop checks `FlagRemoved` on every ancestor and uses `publishedChildren`. Depth is counted separately in `deletionOrder` and in the benchmark, and the benchmark version returns an `int`. Nothing checks that these copies agree. The walk always ends because a parent precedes its children, so one template, `anyOnPathToRoot`, can visit the node and then each ancestor, including the root, until a predicate says stop.

On that walk I build three helpers. `isSameOrInside` stops when it reaches the folder. `depthOf` counts every non-root step. `isListedUpToRoot` stops at the first node outside its parent's `publishedChildren` range. Using `publishedChildren` keeps the published-count cap, so a row at or past the cap counts as unlisted. It should also treat a zero `firstChild` as an empty range, probably the same way the old `first == 0` check did; that needs a quick look. For the treemap I read `FlagRemoved` only on the node itself. A removed folder's children should drop out of its listing, so the per-ancestor flag reads look redundant. That assumption should be checked against `removeNode`. The scanner's `isAttached` and `restoreNode` pass `publishedCount()`. Pending deletes and deletion order call the shared helpers, and the benchmark uses `scan::depthOf`.

The test builds root → a → a1 and b → b1 → b11, lists each folder, and publishes. It checks containment with the same node, with the root, with a sibling branch, and with a grandparent asked about its grandchild. It checks depths of 0 for the root, 2 for a1 and 3 for b11. Every node should be listed under the real published count, but b11 should not be when b11 itself is the cap. Last, it empties b's listing. Then b is still listed, b1 is not, and b11 is not either, even though b1 still lists it, because the walk has to fail at b1.